Setting the Unicode-table flag in a PSF header works only on a whole font value. With BDF fonts now readable, a new PSF file may need a table after it is built, and then only its bytes are at hand. The flag should be settable on a bare file image. The caller should also learn which PSF version the image is, so it writes the table in the right form.

Today set_psf_table_flag takes a font_value and edits font.bytes. If the bytes begin a PSF1 file, it ORs psf1_mode_has_table, 0x02, into the mode byte at offset 2. Otherwise it ORs psf2_flag_table into byte 12. It returns nothing, so a caller that needs the table's form has to work it out separately, as with_empty_table does through table_place. Nothing in it needs more than the bytes. So I'll have it take a file_image and return the version it found: 1 for PSF1, 2 for PSF2. That lets BDF-to-PSF output, which probably works on images before any font_value exists, set the flag and choose the table form in one step. I'll move the PSF1 bit up with the other mode constants and name it psf1_mode_plain_table. That makes clear it means a table without sequences, unlike psf1_mode_sequences.

with_empty_table must now pass started.bytes. It can keep calling table_place for the start offset. The declaration and its comment in the header change to match. Because the bits are ORed in, the PSF1 512-glyph bit and other PSF2 flags should survive. A test should check both versions: the right byte gains the right bit, other bits are untouched, and the return is 1 or 2 accordingly.